A remote that never stops sending can keep the network serial port from returning in time. Examples are a flood of NUL bytes or a peer that offers and withdraws telnet options forever without ever agreeing to the serial-port option. Such peers must still fail within the usual timeouts and be reported as not taking RFC 2217.

Today `NetworkSerialPort::Poll` waits on `poll` and then loops on `recv` with no bound, passing each chunk to `Receive`. It leaves that loop only when a read ends it, apart from a read that returns data. A peer that always has more bytes ready keeps `Poll` draining forever, so `WaitFor`, which probably relies on `Poll` returning to check its deadline, never gets the chance to time out. I cap the work per call at a fixed number of reads and return true afterward, so the caller regains control and sees its deadline. I prefer this over checking a clock inside the read loop, because it keeps the timing logic in one place.

The tests pin down two cases, each expected to fail with "does not take RFC 2217" rather than hang. One is an endless WILL/WONT/DO/DONT churn. The other is a NUL flood.